Two failures in the program go unreported today. When a project file cannot be opened, the user sees only "El archivo no tiene información de la aplicación". A broken XML file gives no line, column or reason. Picking something that is not a regular file, such as a folder, a FIFO or a link to /dev/zero, can leave the program reading for ever. When the catalogue cannot be saved, nothing is said at all. Both cases should give a warning that names the file and the reason. A failed catalogue save should also leave the previous file untouched.

In `SBAbrirClick` the code builds a new `XML_PROYECTO`, calls `XML2OBJ(ruta, nuevo, true)` as a throwaway temporary, and checks only whether `nuevo->objetos` is empty. Whatever the reader learned about the failure is lost. `GuardaBaseDatos` works the same way: it writes the list, closes `registro`, and calls `OBJ2XML(ruta, &destino)` as a temporary whose outcome nobody looks at. A save that fails is silent, both on screen and in `guarda_bd.txt`. It also opens `registro` with `trunc` before the `if (!basedatos) return;` check, so a call with no catalogue still empties the list file.

The fix is to keep the reader and the writer as named objects and ask them what happened. That needs `correcto()` and `error()` on `OBJ2XML`, and `error()` on `XML2OBJ`; I need to check what they expose today and add what is missing. When opening fails, the current message stays first, and the reader's own text follows on a new line when it is not empty. A file that parses but is not ours still gets just the old message. When saving fails, the list gets a "NO ESCRITO: " line and the user gets an "Aviso" that begins with "No se ha podido guardar el catálogo " and the path. The borrowed objects must still be handed back with `quitar_objeto` before any of this, as they are now. I also move the `registro` construction below the `basedatos` check.

I could instead check the path in `SBAbrirClick` before calling the reader. I prefer to put that check in the reader: every caller needs it, and the reader already owns the "No se puede leer el fichero <ruta>: ..." wording. The tests expect the endings "no es un fichero normal" and "es una carpeta". The reader has to `stat` the target and refuse anything that is not a regular file before it starts reading. Otherwise a FIFO blocks and /dev/zero never ends. Since /dev/zero is reached through a symlink, the check has to follow links. For a parse error the expected text ends with "Error: Unexpected token found (linea 1, columna 33)", so the parser's message and position must come through unchanged.

A failed save must leave the old `bd_user.xml` as it was. My test makes the `database` folder read-only while the file itself stays writable, so the writer will only fail if it creates a new file next to the old one and then renames it over. I need to confirm that `OBJ2XML` already works this way, or make it work this way; a writer that truncates the file in place would pass this scenario and still lose data in others.

For the opening test I add more cases to the refusal table. The `Roto` case now expects the parse detail as well. I add a symlink to /dev/zero, a FIFO made with `mkfifo` (asserting it returns 0), and a folder called `Carpeta.xml`, each with its exact message. Each case must also keep the current project open, and must not hang.

For the save test I add a new one that removes owner write on `database` and calls `GuardaBaseDatos(true)`. It checks that exactly one message appears and that it starts with the catalogue warning and the path. It then checks that the file's bytes are unchanged and that `guarda_bd.txt` contains "NO ESCRITO: ". The test restores the permission before making its assertions, so a failure does not leave the folder locked. If `access` still reports the folder as writable, as it does for a user who can write anywhere, it restores the permission and skips.